The comparison window's values and ranks grids show texts that were already formatted when the run finished. A later number-formatting change cannot reach them, and the robustness window has to take its ranks back out of displayed strings. The grids should sit on the comparison result itself and write numbers under the regional settings.

Today ValutaMP gives the values and ranks grids a TextTableModel each and copies comparison.values and comparison.ranks into them. Those are pre-written text tables. openRobustness then hands the ranks text table and the cograduation text table to RobustnessWindow. I am moving both grids to a ComparisonModel, chosen as Shown::Values or Shown::Ranks, that holds a shared, const ComparisonResult. showComparison takes the result by value and moves it into a shared_ptr, so one copy serves both grids. Robustness then gets rankMatrixOf(comparison) and the raw cograduation matrix. CograduationModel gets setMatrix instead of setTable, and fitCograduation works from gridColumnCount.

The test helper asFile read the header row with model->table().cell(0, c). That no longer exists, so it must build the header from comparison()->corner() followed by comparison()->headers(). The rows after that still come from gridRow. The tests should pin down that the header row is the corner plus the method headers, which probably pair index name and code, and that a label holding a semicolon, such as "Liguria; costa", comes through as shown. They should also check that the numbers follow the Italian regional format and that NaN shows as a not-computed entry.